Protocols in the test helpers are still bare three-column matrices. Tests must speak in terms of the protocol type the app now stores. That lets them build a protocol row by row and compare it directly with the app's state and with what the protocol functions return.

The test helper proto_of takes an initializer list of rows (number, first end, second end), fills an Eigen Matrix with them and returns that raw matrix. The shared state and the protocol operations now work with a Protocol value. It answers empty(), count(), has_line() and put(), and comes from Protocol::started(), a default Protocol with no rows, or Protocol::from_table. So a helper that returns a Matrix no longer fits where tests compare against state.proto or call members on the result.

Rather than wrapping every call site, I keep the row-filling loop as it is and change only the return type and the final step. The helper returns Protocol::from_table(m), so the table-reading rules stay in one place. That includes a -1 marker in row 1 meaning empty, while a -1 row later on is an ordinary row. I also add a short comment on the row layout. Tests should pin that equality between a protocol built with put() and proto_of holds, and that the marker cases keep their counts.